The test that makes every call into the client fail gives every entry point the same "click btRetorna" operator step. Soon the client will fail any run that leaves script lines unused. Each call should carry only the steps its run actually uses, so the test keeps passing.

Today each entry in the calls table runs with fail_every_call and the same one-line script, "click btRetorna". That has worked because nothing checks whether the operator script was used up. The client is gaining a rule that script lines a run never reaches end it with a distinct non-zero exit status, naming the first unused line. For most of these entry points, the failing host call probably ends the operation before any screen waits for the operator. The click then goes unread, and the test's exit-status-0 expectation would break.

I could make the rule optional per run, but the point is to catch scripts that silently drift from what the program does. Dropping the script everywhere would leave ExecutaGenerico 12 without its click, because it still stops on a screen. So I give the table a per-call script field: the click for that one case and an empty string for the rest. I still need to check that ClientRun::Execute accepts an empty script as "no steps". The test keeps asserting exit status 0 and counting the fault lines. It now also pins that each call uses exactly the script it is given.